Several engine and UI accessors exist only so tests can poke at internal state. From their names they look like ordinary API, so production code might start relying on them. They should be clearly marked as test-only so that callers can tell them apart from real API at a glance.

Today GtkWebEngine exposes addReadablePath, isSandboxed and hasContext as plain public methods. addReadablePath throws an InternalInconsistency exception once the engine already runs, and the test registration uses it to let web processes read the test homes folder. The other accessors mostly serve assertions. Nothing in the names says they are test hooks, unlike resetForTesting, which already follows the ForTesting suffix convention. I'll rename them with that suffix rather than moving them behind a separate test-only interface. The suffix matches what the codebase already does and keeps the change small.

The exception message embeds the method name, so it has to change too. Every caller needs updating: the header, the definitions, the sandbox test that adds a /var/tmp folder the sandbox cannot bind and expects no sandbox, and the registration lambda. The same convention covers related test-facing accessors elsewhere, such as AlertView::alertWindow. Behaviour stays identical, so the existing tests pinning the sandbox fallback are enough verification. Before relying on that, I should grep for leftover production callers, which would mean the method isn't really test-only.